Converting ahead on a second thread is limited only by how many files it may run ahead and by the size of each file it takes. Nothing limits how much converted text it holds at once. Several large files in a row can therefore pile up a lot of memory that the run has not yet consumed. I want the look-ahead to also stop once the converted text it holds reaches a fixed budget, without ever stalling the run on a file it is waiting for. The state and helper names around this should also say plainly which thread handles which file.

Today `convertAhead` waits on `m_changed` until `index - m_runAt <= kFilesAhead` or stopping. It stores each result in `m_converted` and marks it `Done` or `Left`. `kLargestFile` caps the size of a file the worker takes, but not the sum of what it keeps. So up to `kFilesAhead` converted results can sit in memory at once. Lowering the file count would only penalise runs of small files. A byte budget, `kBytesAhead`, tracks what actually matters. I'll keep a running `m_bytesHeld` under `m_mutex`. It grows by the stored `csv.size()` when the worker files a result and shrinks by the same amount in `take` before the text is moved out. The worker then waits while either limit is reached.

The trap is a deadlock. If the budget is full and the run is blocked on a file the worker has not converted, neither side moves. So the wait must always let through `index <= m_runAt`, the file the run is at or past, whatever is held. This means the budget can be exceeded by one file, and that is acceptable. I also need to confirm that `take`, or whatever advances `m_runAt`, notifies `m_changed` while the worker waits, so that a drop in `m_bytesHeld` actually wakes it. I'll also look at how bytes are counted for a result that ends up `LeftToRun` rather than taken.

While I'm here, `isSecondThreads` becomes `isConvertedAhead` and `State::Left` becomes `LeftToRun`, which say what they mean. The enum in the header changes with them.

A test should use a small budget and check three things: the worker stops short of `kFilesAhead` once the budget is reached, it still converts the file the run waits for, and `m_bytesHeld` returns to zero after every result is taken, with no hang.